Every dialog is required to fit the screen, but today that is checked only by the dialog's overall size. A control can still sit out of view on some page and be reachable only by scrolling. The fit-the-screen test should also fail whenever any control on any page needs scrolling to be seen, and it should name that control.

Today the EveryDialogFitsTheScreen test goes through each registered dialog. It selects the dialog's model, opens the dialog, records w->size(), clicks 取消 (cancel), and closes the window if it is still visible. It then checks width and height against optdlg::kMaxDialogWidth and kMaxDialogHeight. That catches a dialog that is too big. It misses a dialog that stays within the limits but puts a control inside a scroll area or on a page that is not showing, where the control is cut off.

I'll call a helper from tests/dialogs/in_view.h, out_of_view_on_any_page(w), inside the same open callback, before the dialog is cancelled. It returns one description string per hidden control. After the size checks I'll report each string with ADD_FAILURE, prefixed by class_name. Collecting every string, instead of stopping at the first, shows all the offenders in one run. Because the check sits beside the size check, each dialog is opened only once. The helper should probably flip through every page itself, so that controls on pages other than the first are checked too.